The source is not laid out the way the project's formatter wants. In this header, `<span>` and `<string>` sit out of alphabetical order among the standard includes, and one declaration is wrapped although it fits on a line. The files should come out as the formatter would leave them, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header the standard includes run array, cstddef, cstdint, span, string, map, new, unordered_map, vector. That breaks the sorted order the formatter keeps, so span and string have to move after new. The declaration of `RuleIndex::text_pass_of` is split over two lines, but with the `[[gnu::noinline]]` attribute, the return type and all three parameters it fits within the column limit the neighbouring files use. The formatter would join it onto one line. Neither edit touches what the code does. The attribute, the signature and the comments above it stay exactly as they are.

I'm running the formatter over the related sources as well rather than hand-fixing only this header. That way comment alignment in `ArrayView`, the placement of `[[likely]]` and `[[unlikely]]`, and wrapped signatures like `CompiledPattern::match` and `index_later` all settle the same way. No new test is needed. The checks that matter are that the build still compiles and the existing tests pass unchanged, and that a second formatter run reports nothing.